The size label's text for the re-encoded picture (its size compared with the original file, plus the percentage difference) is built inside the GUI helper. Code and tests that work without the window cannot reach it. The formatting should live with the recompression logic and keep exactly the same output.

Today the helper source holds a private SizeComparisonText in an anonymous namespace, plus a thin public SizeComparison wrapper that the helper's header declares. Recompress calls the private version to fill laInfoASize. That ties a pure string function to the GUI layer. It is only declared there because tests need it. I would rather move the body as is into the recompression source, next to ExportPicture, and declare SizeComparison in that header, which then needs <string>. Keeping a wrapper in the helper would just duplicate the entry point. Recompress should call SizeComparison directly, and the helper header drops its declaration.

The recompression file needs <cstdint> for INT32_MAX, <cmath> for fabs and llround, and the utils header, which probably supplies SizeToText. The behaviour must not change, and tests should pin it down. A size over INT32_MAX is clamped for display. An original size of zero gives a ratio of zero, so the text shows "- 100%". A difference under 1 % shows the bare size. Otherwise the size is followed by two blanks, the sign, and the percentage, with halves rounded away from zero.